When saving a project fails today, the user sees only a generic "save failed" message. It does not say which file or why, and the user is not offered another way out. A failed save should name the path and give the system's reason, such as a read-only disk or a missing folder. When the user chose Save or Save As, they should be offered to save under another name.

Right now WriteProject wraps the whole stream write in a try/catch, turns any failure into false, and reports IdSaveFailed itself. Save, SaveAs and SaveToFile therefore only ever produce the same fixed message, with no path and no cause. To report the path and the OS reason, the reporting has to move up to a place that knows the path and the error. So I split the body out into WriteProjectBody, which reports nothing and lets stream failures throw. WriteProject keeps its old behaviour on top of that body. A private WriteProjectFile(path, offerSaveAs, saveAs) writes through a temporary file, shows IdSaveFailedWhy filled with the path and strerror text, and sets saveAs when the user accepts the offer.

SaveToFile passes offerSaveAs false, so it only reports. Save and SaveAs ask and may loop into SaveAs. Tests should check that SaveToFile now reports id 4470 with the exact "Failed to save the project file %1:\n%2" text for EIO. The earlier file must be kept and the document must stay modified. A case should cover a read-only mount and a missing folder; for the read-only mount, the target must be unchanged.